A logon name on this system can be longer than the Text field for user names in an existing database allows. Today a stored Text field's size cannot be changed. I want to widen such a field in place, keeping the table's rows, indexes and rules, and changing nothing if it fails.

The header lets a table be created and read back through CreateField, AppendTableDef and ReadTableDef. Nothing changes a field of a table that already exists. The comment on CreateField also says a Text size runs 1..255, which is too narrow now that a logon name can be longer. Elsewhere the width of tblUsers.cPCUserName is read to see whether a name fits, so the next need is to widen that field. The engine cannot alter a column's declared size in place, so I rebuild the table: create it anew with the new field definition, copy the rows with their row ids, recreate the indexes with their rules, and swap it in. All of this runs in one transaction, so any failure leaves the table exactly as it was.

The edge cases are a stored value the new definition refuses, which fails with that rule's error (ErrTextTooLong for a narrower Text), an unknown table (ErrTableNotFound), and a field the table lacks (ErrItemNotFound). The rebuilt table comes last in TableNames, and I document that. A test should pin down that rows, row ids including gaps, indexes, their rules and the other fields survive, and that another table is untouched. It should also check that a size some stored value does not fit changes nothing.